The preset list and the library pages are tied to the whole MIDI controller state, and choosing a library record works by building a processor program chunk by hand. These panels should depend only on program access, and picking a record should reliably become the current host program.

Today Plugin_File keeps a `const MidiCntrState& link` and only uses it to read programs for the preset rows. LibClass is worse: it needs both the `juce::AudioProcessor` and the state, and applySelectedRecord prefixes `PluginState::programMagic` to the record so it can feed `setCurrentProgramStateInformation`. Plugin_Bank sets the edit program and posts `programLoaded` as two separate calls. The UI knows far too much about the controller and the chunk format. I'll add a narrow ProgramAccess interface that MidiCntrState implements, with loadIntoEditProgram and replaceEditProgram doing the store and the announcement together. I prefer that to keeping the processor round trip, because it removes the hand-built chunk from the UI.

In Plugin_File I only swap the forward declaration, the constructor parameter and the member type to `const ProgramAccess&`. The member stays named `link`, so the method bodies don't change. I still need to check that the interface exposes everything the .cpp reads. Plugin_Bank passes `programs` into presetList, and TextSetCurCont changes the same way. A test should pin down that loading a record through the interface goes to the current host program's slot and into the edit program, and that it announces `programLoaded` exactly once. An index of -1 should map to slot 0. A record over 1024 bytes is cut to 1024, and one under 1024 changes nothing and posts nothing. Only that one bank slot may change.